The searcher's root-move code repeats the same move comparisons and conversions in several places, and these copies could drift apart. That covers matching a generated move against given coordinates, matching it against a table move, and turning a variation's first move into the table form. Each of these should be expressed once, with the engine's behaviour staying exactly the same.

In the searcher, CoupDesTables, RetientCoupsRecherche and FiltreRacine each compare Pos.CaseDe(m), Arrivee and Promotion field by field against a coordinate move. FiltreRacine also compares Exclus entries against a TCoupTable field by field. VariationsSuivantes builds a TCoupTable from Pos.Echiquier[c.Depart], Arrivee and Promotion twice: once in the Exclut lambda and once when it sets CoupRacine from the best line. That last step also fills DerniereVP and ScoreCoupRacine inline. ChoisitCoupDuNiveau probably needs the same "make variation k the answer" step.

I'll give the position an EstCoup test and give TCoupTable a defaulted equality operator. In the class I'll add CoupTableDe, which converts a variation move on the root's board, and RetientVariation(k), which sets CoupRacine, ScoreCoupRacine and DerniereVP from Variations[k]. The conversion reads the root board, so it must only be called while Pos is at the root. A defaulted operator== compares all three fields, which is exactly what the old comparison did. A test should check that searchmoves filtering, MultiPV exclusion and the reported best move and PV stay unchanged.